The simulation library and its command-line front end name struct members, parameters and locals in snake_case, such as lat_deg, out_dir, start_gps, slips_per_satellite_hour and igs_long_names. Much of the surrounding codebase uses camelCase, so code that crosses between the two reads inconsistently. I want the simulator's option and data structures, including the station, slip and archive options, to use camelCase member names. The sample-archive command has to keep building and behaving exactly as it does now. The command-line flag spellings such as --igs-long-names must not change, because users type them.

The sample-archive subcommand fills a sim::ArchiveOptions from its parsed options, and ParseStation fills a sim::ArchiveStation. Every multi-word field it touches is snake_case today: lat_deg, lon_deg and height_m on the station, long_name on the archive station, and out_dir, start_gps, igs_long_names and the slips.*_per_satellite_hour fields on the archive options. The simulator headers are being renamed to camelCase (latDeg, outDir, slipsPerSatelliteHour, and so on), so every use of the old names in this command will stop compiling. Nothing here is a behaviour bug. The point is naming consistency across the project.

I will rename the accesses to the new member names. I will also rename the local Options field igs_long_names to igsLongNames. The Options struct is private to this command, but leaving it snake_case would keep the very mix I am trying to remove. I could keep a compatibility alias or accessor for the old names. That would keep two spellings alive indefinitely, and nothing outside the project presumably depends on these structs, so a clean rename is better. The CLI flag strings "--rinex3" and "--igs-long-names", the ->needs("--rinex3") dependency, and the help text all stay exactly as they are. Those are user-facing.

The same rename has to reach every other user of these structs. That includes the archive writer (ExpandTemplate, Alternative, Catalogue, and CalendarTime fields like secondsOfWeek, dayOfYear and gpsWeek), the sample-archive tests, and the example comment in the simulator header, which still shows start_gps and slips_per_satellite_hour. I still need to check any other tools and tests that build ObservationOptions or SlipOptions, including the receiver-gap and outage fields.

Logic stays the same. ParseStation still reads three numeric fields with strtod and rejects empty or trailing text. It still defaults the service to "SIMZ" and upper-cases the long name when the service matches Rinex3Service(30).id. The existing archive tests should pin this down unchanged: the catalogue loads, station coordinates match within tolerance, and the same seed gives the same archive. A clean build of every target is the main check that no old name survives.